The install test checks that localization files are present for only some of the application's windows. The installed program also ships windows whose translation files the test never looks for, so a missing one would pass unnoticed. The check should cover every window that is installed.

Right now the install test runs the program through program.run, requires a normal exit with code 0, and then loops over a hard-coded list of window names: FormRead, FormReaSet, FormShultz, FormKarto, Metronom and FormFindWord. For each one it asserts that a file exists under localization/ in the install directory, using the window name as the failure message. It then checks for config/Qor.conf. The install now also includes the word-related windows and the seven-blocks window, probably with their own translation files. Those are not in the list, so a broken or missing localization for them would not fail the test.

I'll add FormSlova, FormSlovaDir, FormSlovaSearch and Form7bloks to the same list and leave the loop and its message as they are. Deriving the list from the install directory would prove nothing, because it only finds what is already there. The install rules probably need a look to confirm that these four files are actually copied under exactly these names. Otherwise the test fails on the new names.